Opening a job archive today checks only that it has the right tables and the right schema version. The fields inside those tables are never checked. A job whose "Blocchi" table has its fields in another order, of another type, or with one missing is accepted. The program then reads and writes the wrong columns. Price lists have the same gap when they are opened through the archive pool. Such files should be refused as not valid, with a message that names the table and says what is different. Optional tables that have not been created yet must still be accepted.

At present VerificaVersione reads the version from "Versione". If it equals schema::versioneLavoro, it marks the archive Compatibile, and that is the whole check. PoolArchivi::apri opens a price list, turns open failures into NonTrovato or Rifiutato, and otherwise stores the archive as current. Neither path looks at the columns. The program reads and writes columns in the order the registry defines, so a table with the right name and other fields gets data in the wrong columns. It is a silent corruption, not an error.

I want one shared check that both paths call, placed next to riconosciArchivio. It takes the open archive and which registry to use: the job tables plus tabellaSicurezza for a job, the price-list tables for an elenco. For every registered table the file actually contains, it reads the file's structure with archivio.struttura and compares it field by field, by position. Names are compared ignoring case, types must be equal, and the size counts only for Text. After the fields it compares the key. It returns the first difference as a sentence: a field missing, a field in excess, the field at position N being something else, or the key being different. Each field is described with its name and type, such as "Memo" or "Text(60)". The error is FormatoNonRiconosciuto and names the table. Checking column order matters here, not only the set of names, because the order is what makes the writes land in the wrong place.

Tables the registry does not know pass. Registered tables the file lacks also pass, since optional tables like the security one are created on first use. Without that, a freshly made job would fail. In VerificaVersione I run the check only when the version already matches. A wrong version keeps its current outcome, and a schema mismatch becomes FileNonValido carrying the check's error. In the pool I run it after a successful open and before the archive is stored. On failure it fills *errore and returns Rifiutato, so corrente() stays null. The header comment of VerificaVersione should mention the new FileNonValido case.

The test builds jobs whose "Blocchi" is replaced by a hand-made table. I do this by creating Blocchi2, dropping Blocchi, and renaming. There are three cases. The first has Descrizione and Blocco swapped, and I expect "al posto 1". The second has Descrizione as MEMO, and I expect "Memo". The third has ID missing, and I expect "manca il campo 'ID'". Each message must also contain "'Blocchi'", and each result must be FileNonValido. The renamed table's key probably comes out different too, but field differences are reported first, so the expected text stays stable. One assumption needs a look: that the archive layer maps TEXT(60), MEMO and DOUBLE back to the registry's types the way I expect.

A job the program created, with tabellaSicurezza added later, must still be compatible. That pins down the optional-table rule and the case where the file is complete. Finally, a price list with an extra column added to Prezzi must be refused by the pool, with "'Prezzi'" in the message and no current archive left open.